The demo command's closing hint names the wrong config file. It prints a generic hint location from sys::config_hint() instead of the file the other commands would actually read. That can differ when a config path was given or another location wins, so a user who follows the hint may edit a file kova never reads.

The demo should name the exact path that 'kova config init' and 'kova config check' would use, on its own line so a long path stays readable.

Separately, some step headlines repeat detail that the command line shown right under them already gives. They should be shortened.

At the end of cmd_demo, the "Next:" message formats sys::config_hint() into a single sentence. That hint is probably a generic description of where the config usually lives. It does not resolve what this run would pick, and it ignores app.o.config_path entirely. The other commands find their file through cfg::locate, which takes the configured path and fills in a cfg::Source. So the honest answer is to call cfg::locate(app.o.config_path, source) here too and print the returned path.

I could patch config_hint to take the override, but then there would be two resolution paths that can drift apart. Reusing locate keeps the demo's message in step with what the commands do. I don't need the Source value, only the path, but locate wants one to fill. A short comment saying this is "the file the other commands would read" explains the choice.

Paths can be long, so I put the path on its own indented line and reflow the rest of the sentence around it. One thing still needs a look: whether locate has side effects, or fails in some way when nothing exists yet. Here it should just report the location without creating anything.

While I'm in this function, the step titles for steps 2, 3 and 4 carry parenthetical detail: "(IMDb id, then title)", "(added to the library first)", and the film's name plus "(already in the library)". The command line printed beneath each title and the comments already say this. I trim them to "Jackett in stages", "S01E05, then a grab" and "a film already in the library".

A test should run the demo with an explicit config path and check that the printed path matches it. Without one, it should check the path matches what cfg::locate returns, and that the output keeps the "kova config init" and "kova config check" wording.